The workshop's records of every controller, kept by tessavar and tessavar-steptest in records.sqlite, have no command-line reader for scripts or for the workshop. A new program, tessavar-records, should take a command: list (optionally narrowed by a serial-number prefix), show, export (csv or json to a file), import-log and check. Its command line needs strict checking and clear help: a usage line naming the command, exit statuses described, and plain errors for a bad command, a missing or stray argument, or an option that does not belong to the command.

Today ParseCommandLine serves four programs: Tessavar, Demo, Simulator and StepTest. Each adds its own options to one QCommandLineParser. Any positional argument is refused with "unexpected argument '…'". The help's usage line is always "Usage: NAME [options]". Text the user typed is echoed in errors through a local printable() helper, which shows control characters as \xNN. None of this fits a program whose first operand is a command word, with one command, import-log, taking a file after it.

I add Program::Records and a RecordsOptions struct in the header, and give tessavar-records its entry in textOf. The description lists the commands and the exit statuses 0, 1 and 2. ProgramText gets an operands field that defaults to empty, and helpText appends it to the usage line only when it is set. The other programs keep their usage line, and tessavar-records shows "COMMAND [FILE]". The refusal of positional arguments stays for every other program and is skipped only for Records. The help and version checks still come before the records checks, so "tessavar-records --help" works with no command given.

I put the records parsing in a RecordsParser struct, like StepTestParser, so its options and rules stay together. I read the command as a positional word rather than as flags such as --list. That matches the help text, and it lets each command say which options it takes: optionsOf returns them, and any of --serial, --model, --format or --out set for a command that does not take it fails with "--X does not go with WORD". --records goes with every command. A command word is matched exactly against a small table, and anything else gets "'…' is not a command" with the list of commands. The word is shown through the shared escaping in that message. In the "does not go with" message it is echoed as is, which is fine because by then it is already known to be a command.

The rest follows the same reading. No operand means "no command". Extra operands are refused, with import-log allowed exactly one file, and an empty file name is caught as "import-log names no file". Show and export need --serial, which must be set and not empty. For list an empty --serial is allowed, since the header says an empty prefix means all. An empty --model, an empty --records or an empty --out is an error. Export needs --format, which must be csv or json, and --out. The order of the checks decides which message the user sees first, so I keep it deliberate: command, operands, stray options, then the values.

The escaping helper moves out of this file into a shared TerminalText, so the command runner can probably use it for the serial numbers and models it echoes as well. That means converting every printable() call here, for pace, plant, port, the step-test numbers and text fields, and the stray operand. It also needs a look at how TerminalText converts into QString::arg. Besides the header, a new main reads the parsed options, opens the store and maps RecordsExit to the process status. The build has to gain the new program and the TerminalText source.

Tests should pin down the usage line for tessavar-records and that the other programs' usage line is unchanged. They should also cover each error text: no command, unknown command, extra operand, import-log with and without a file, each option refused by the wrong command, missing or empty serial for show and export, empty serial accepted for list, a bad format, and a missing --out. Control characters in an echoed command, format or operand should come out as \xNN. Other programs must still refuse operands, and --help must work without a command.